Today only the Shoot importer's analysis step refuses an oversized file before reading it. Any other caller of the XML reader still loads a gigantic file whole into memory. The reader itself should refuse such a file unread, with a clear "too large" message, whoever calls it.

Right now TShootXMLImporter::Analyse checks the file size through QFileInfo against a 1 GB limit kept in an anonymous namespace, and it sets an error string before it calls FReader.Execute. TXMLImport::ExecuteInternal already stats the file and refuses anything that is not a regular file, but it never looks at the size. Because of that, a direct user of TXMLImport reads a huge document into memory. The guard belongs next to the existing regular-file check, since that is the one spot every caller goes through. The limit becomes a public static constexpr on TXMLImport so that tests and callers can name it. The importer's own check goes away, along with its QFileInfo include. Its failure then comes back through the reader's EVantoroError, which Analyse probably already catches inside its try block. That should be confirmed.

The comparison is strictly greater than, so a file exactly at the limit still gets read. The message gives the size and the limit in MB by shifting right by 20, and it has the file name followed by ": it is too large". For the test, I write a valid-looking header and then resize the file to MaximumDocumentSize + 1. That makes it sparse, so it takes almost no disk space. The test checks that Execute throws with that text and never gets as far as parsing.